The Machines and Parts grids show the Type column as plain text only. The fixed types (Desktop, Notebook, Server, Printer and the rest for machines; Main Board, Expansion Card, Storage Device and so on for parts) each have a picture, and other screens use those pictures. The grids should show each known type's picture next to its text, so rows can be scanned by kind at a glance. A type value that is not in the fixed list, such as a free-typed one, should still show its text but with no picture, not a wrong or default image.

Right now TfrmGrid_Machines and TfrmGrid_Parts just pass their field and caption lists to the TfrmTemplateGrid constructor, and their own bodies are empty. The grid's columns come from the model's GridColumn list, and nothing sets a picture on the Type column, so the column shows text only. GridColumn already has a picture member that the model probably uses for Qt::DecorationRole, and TypeImage from common/TypeImages.h returns an image for a numeric index. What is missing is the link between a type's text and its image index for each grid.

I'll add a small helper in an anonymous namespace, typePictures, that takes the grid and a list of (name, image index) pairs. It copies grid->model()->columns(), finds the column whose field is "Type", gives it a picture function that compares the cell text with each name and returns TypeImage(index) on an exact match, and otherwise returns an empty QVariant. Then it applies the list back with setColumns. I'm doing this per subclass, not in the template base, because the lists differ: machines map Desktop to 1 through Fax to 8, parts map Main Board to 9 through Structural to 15, and both map "Other" to 0. The packages grid is left alone. A base-class parameter would also work, but it would change every constructor call for a feature only two grids use. The lambda captures the list by value, so the helper's argument can be a temporary.

Edge cases: a value that is not in the list, including different case or extra text, gets no picture at all instead of falling back to "Other", which is what the task asks for. If a grid has no Type column, the loop changes nothing, and setColumns is still called with the same list. That should be harmless, but it is worth checking that it doesn't reset the grid's layout or sort order. I need to include DataSetModel.h to reach model() and GridColumn, and check that dxDBGrid is already set up when the subclass constructor body runs, which it should be since the base constructor has finished by then.

The test should add one machine template whose type is "Desktop" and one whose type is outside the list, such as "Kiosk stand". It then checks that both appear in qryMachines, finds the Type column through columnOf, and checks every row's DecorationRole: a non-null QIcon for Desktop and an invalid QVariant for the other. That covers both the match and the no-match case.